Typing a character past ASCII (ä, é, ß, the euro sign) into a text field does not work. It either never goes in or lands as a single wrong byte, and Backspace can cut a multi-byte character in half. Names typed in the editor need such letters to go in whole, as UTF-8, and to come off whole.

In xqTekst::OnKey, Backspace drops one byte with AssignMid(text, 0, before - 1). That splits a UTF-8 sequence and leaves a stray lead byte. A key code that is not a letter, digit, space or other-char is silently ignored. So a Latin-1 letter or the euro sign never reaches the text, and if it did as a single char it would not be valid UTF-8.

I'll encode the code point with Utf8Character. I only accept it when othersAllowed holds, the same rule IsOtherChar characters follow, so a letters-only field stays ASCII. I start the range at 0xA0 so the C1 controls 0x80 to 0x9F stay out. Utf8Character returns an empty string for a surrogate half, so appending it adds nothing. For Backspace I cut at LastCharacterStart(text, before), which returns the start of the last whole sequence, or the last byte if the text is ill-formed. That way a broken tail still shrinks one byte at a time.

The tests should type G, ä, é, ß, €, U+0085, U+D800 and U+00A0 with all filters open, then check the exact bytes. Each Backspace should then remove one whole character. A letters-only field should reject ä.